Compressing a picture to fit a file-size limit is slow. Each quality step from 0.9 down encodes the whole picture, even when an attempt has clearly gone over the limit partway through. Only the encoding that is kept should be done in full. The reported count should reflect qualities tried, with the kept one included.

Today JpegCompressor::compress tries quality 0.9 first and then steps down by 0.1 while the data is too long, stopping at 0.1, so it does at most nine encodings. It keeps the last one even if that still exceeds maxFileSize. Every attempt runs to completion, so a large picture that needs a low quality gets encoded in full many times. Most of that work is thrown away once the output passes the limit. The fix is to stop an encoding as soon as its output grows past maxFileSize. That probably means writing through a size-capped device that fails once the limit is crossed. Only the fitting encoding, or the final 0.1 attempt, then runs whole. I prefer this to guessing the quality from a first encode, because the result still matches the old selection rule exactly.

Since aborted tries are no longer complete encodings, I am renaming the Result field from encodings to tries, meaning qualities tried with the kept one included. Every caller and test that reads encodings needs updating, which still needs a look. The 0.1 attempt must never be capped, so an oversized picture still returns data. A picture that cannot be encoded should still give empty data. Tests should check three things. The chosen quality should match the highest quality that fits. The tries count should be right, for example 1 when 0.9 already fits and 9 when nothing fits. The kept bytes should equal an uncapped encode at that quality.